The screen-switch benchmark row has two sides: Kelmora's SwitchScreen and a baseline that hides one bare QMainWindow and shows another. Each side carries its own full copy of the measurement. Both install a paint probe on the target window, start the clock, perform the switch, record the call time, wait for the paint, record the parts and settle. The two copies can drift apart without anyone noticing, and then the comparison stops being fair. Both sides should be measured by one shared routine, so that only the switching action differs between them.

Right now SwitchRow registers two lambdas. Each picks `from` and `to`, flips its own direction flag, and then runs the same timing sequence inline. That sequence builds a PaintProbe on `to`, takes `Clock::now()`, performs the switch and takes `Since(start)` as the call time. It then waits with `WaitUntil` for `probe.painted` and returns nullopt if the wait fails. Otherwise it takes the total, calls `parts->Add(side, call, probe.paintedAt, start, total)`, runs `Settle(30)` and returns the total. The only differences between the two copies are the side index (0 or 1) and the switch action: `from->SwitchScreen(to->Id())` on one side, `hide()`/`show()` on the other.

The comparison is "at most 1x", so both sides need exactly the same timing boundaries. Keeping the measurement in one place ensures that. I'll put it in SwitchParts as a `Time(side, to, doSwitch)` member. SwitchParts already holds the per-side samples and the `Add` logic, so the measurement sits naturally next to them. It also means the lambdas no longer reach into `parts->Add` themselves. The action is passed as a `std::function<void()>`. The small cost of calling through it happens inside the timed window, but both sides pay it equally and it is negligible next to a window paint. Passing a template parameter would avoid the cost, but I don't need that here.

The order must not change. The probe has to exist before the switch starts, or a paint that arrives quickly would be missed. The call time must be taken right after the action. Settle must run only on success, so a timeout still returns nullopt before Add is called, just as it does now. The action lambdas capture `from` and `to` by value as raw pointers, which is fine because they run synchronously inside Time. The outer lambdas can drop their explicit `-> std::optional<double>` return type, because they now return only what Time returns. I still need to check that the row's side type accepts a callable deduced that way.

There is no new behaviour to test. Running the benchmark should still record samples in both sides' call/wait/paint medians and still alternate direction on each call. A timeout should still yield nullopt without adding a sample.